The agent-wide limit on jobs waiting for their routers is fixed at 1,024. A test that fills it would need over a thousand jobs. The limit also refuses jobs whose router could start them at once. It should count only jobs that would actually wait, and tests should be able to lower it.

Today busyText checks the per-router bound of kMaxWaitingPerRouter. It then compares the agent-wide count of waiting readers or writers against the constant kMaxWaiting. Once that count reaches the limit, any new job of that kind gets "agent busy", even one whose router is idle and would run it at once. That job would take no place in any line, so refusing it is wrong. The bound also can't be reached in a test without queueing more than a thousand jobs. I'm moving the limit into Options as maxWaiting, still defaulting to 1,024. The refusal will also require that the gate report that a job of that kind would wait. For that, routerGate gets a WouldWait check under its mutex: the line is non-empty, a writer holds it, or the readers are full for a read, or any reader is present for a write.

The test fixture gets a maxWaiting_ member that defaults to the Options value and is passed through when building the worker. The test lowers it to 100 and spreads waiting reads behind deploys on three routers. Each router stays under its own per-router cap, and the waiting reads add up to exactly the bound. The test then pins three things. A further read that would wait fails with the exact agent-busy text. A read on a free router succeeds. A deploy still waits, because changing jobs are counted apart. It also checks that everything else succeeds once the deploys are released.